A settings write reads some of its values from the setup page while it is running, not only when it starts. The password payload is scrambled from whatever the password fields hold when that request goes out. The reply handling also reads the page's fields and its checkbox. If the operator edits the page mid-write, the meter can get a password other than the one the write began with. Separately, when the operator has left the date and time untouched, the meter should receive the workstation's current time at the moment it takes it, not the time the pickers showed at the start.

The write needs to use only the inputs it was started with. When the clock follows the workstation, the meter should be set accurately to that clock.

Right now startSettingsWrite takes a list of frames that were built ahead of time from SettingsWriteInput. The session keeps nothing of the input. Its refreshPassword override has no return value, and it probably defers to the operator side, which reads LabeledPass2/LabeledPass1 from the page when the request is about to be sent. The clock frame is built once, from DatePicker/TimePicker. So the page stays live for the whole sequence. There is also no refusal path when the meter number has not been read, and the payload needs the number to be scrambled.

My plan is for startSettingsWrite to take the input itself, store it in write_.input, and build the frames from it. refreshPassword will return bool and give false when data_.numberKnown is unset, so the engine can fail the write before the password goes out. I still need to check how the engine words that failure. When a settings write is in progress, the password is scrambled from the stored fields together with ReadNumber and OperatingSeconds. Any other write, such as the PLC modem's, still uses the operator's fields. I'm adding refreshClock, which gets the engine's earliest send delay and the wire time. It picks the first whole workstation second the request's last byte can reach, rebuilds the clock frame with clockPayloadAt, records clockWritten, and returns the send delay. It returns -1 when the pickers' time should be used.

Callers need updating. The form decides clockFollowsWorkstation from the picker marks, and PasswordReply reads from writeInput(). The bench position passes the input. The tests pass the input. For tests, I want one where the number is lost mid-write: no access-password frame should be sent, and the message should say the number is unknown and that nothing was written. I also want a timed clock test at 09:05:07.300 with 25 ms of wire time that expects a 675 ms interval, a payload of 09:05:08, and the interval going back to normal afterward. The rounding case to watch is an arrival that lands exactly on a second boundary, which must not be pushed forward.